The fuzz target can now decode a 4:2:0 image as planes, but the seed corpus has no colour JPEG large enough to be shrunk. The scaled plane path therefore starts with no seed that reaches it. Add a seed that does.

The corpus generator's table already has small 24 x 16 JPEGs and a 96 x 64 progressive file that is shrunk by eight. The fuzz target now also calls decode_planes when info.halved_chroma is set and the codec provides it. It does this at the same scale it picked for the colour decode. The small colour seed barely exercises downscaled plane output, because a 24 x 16 image gives almost nothing to shrink. I'd rather add one seed row than change the target, since the target's behaviour is already right and only its starting inputs are thin.

I'm adding a kColour JPEG at 100 x 70, which the new entry's comment describes as 4:2:0. I'm choosing dimensions that are probably not multiples of the MCU size, so the decoder handles partial blocks and odd chroma sizes when it shrinks toward 64 x 64. I still need to check that MakeJpeg's kColour really produces halved chroma. Otherwise the plane branch never runs. A check should confirm that this seed opens with halved_chroma set and decodes as planes without failing.